When both the background and the efficiency carry a Gaussian spread and the observed count is large enough that the probability is no longer a plain sum over counts, the result can disagree with careful direct quadrature. It needs to agree here too, or upper limits become wrong.

The MatchesPlainQuadrature test compares the nuisance-averaged Poisson probability against a plain reference integral, with a per-case subdivision count that some cases leave at its default. The hard case is a large count with both b_sigma and eff_sigma set, so `two` is true and the two Gaussian terms go through quadrature. Here eff' mu is cut at 0 whenever eff' goes negative. That leaves a piece of the law of lambda that is only as wide as the narrow background spread, and it sits near the count, where the Poisson weight is large. I think the integrator's nodes probably step over that narrow piece, so the answer drifts. I still need to check how the two-term path splits its range and add break points around that feature.

I am pinning this down with a case of b=500, b_sigma 0.5, eff 1, eff_sigma 0.5, n=450 and mu=100. There is enough mass below zero for the cut to matter, and n is large enough to be past the summed-count path. The reference needs 6000 parts so that it resolves the narrow piece itself. That way the test checks the fast path against a trustworthy value and does not just agree with the same sampling error.